The launcher's installation and self-update code gets the running executable, the home directory, "/Applications", process replacement and detached spawning in two ways. It calls platform functions directly, or it takes them through an ad-hoc context struct. Tests and the probe program have to fill that struct by hand. Some paths, such as the fallback for where the app bundle goes, always reach the real system. I want one injectable view of these operating-system facts and actions, with a real-system default. Then each workflow can be driven against a controlled applications folder and home without touching the machine's own.

Today the POSIX platform file exposes free functions. They are current_exe, user_database_home, spawn_detached, and replace_process, which returns a bare int errno. The installer builds a LauncherInstallContext in system_context(). That context hard-codes "/Applications", stores a function pointer to replace_process, and snapshots current_exe() up front. bundle_path_in still falls back to config::home_dir() directly, so the home lookup can't be redirected. Because replace_process returns a plain int, it doesn't match spawn_detached's std::expected shape, and nothing forces callers to check it.

My plan is a small abstract Env with five queries: running_executable, replace_process, spawn_detached, home_dir and applications_dir. The real implementation is a SystemEnv in an anonymous namespace, handed out as a function-local static by Env::system(). It forwards to the existing free functions. home_dir prefers a non-empty $HOME and otherwise uses user_database_home(). I'd rather have an interface than keep growing the context struct, because a struct of values and pointers has to be rebuilt at each call site. A derived env, like the probe's, can supply its own applications_dir and delegate the rest to Env::system(). I'm changing replace_process to return std::expected<void, int> and marking these functions [[nodiscard]], so ignored failures show up at compile time.

I also need to update the other callers. The installer should read paths from the env. check_launcher_update takes an env. Wherever replace_process's old int result was used, that code has to change. Tests should confirm three things: an empty $HOME falls through to the user database, a failed execve returns unexpected(errno) with the signal mask restored, and an overridden applications_dir is actually respected.